The question bank's data layer cannot add or delete questions, or number them again. Question editing in the main window needs to do all of these. A new question has to become the last in its chapter and in the bank. The session's Mark rows must grow with the bank. A deletion must leave the chapter's QNUM and the bank's Call running 1..n without gaps. Saving an edited row must report failure when that row no longer exists. The whole bank and a chapter also need a dependable order, because numbering follows that order. A failed step must leave the bank unchanged.

Today Questions can select the whole bank or a chapter, count questions, clear memories and store a row. storeRow runs Update and then Commit, and it cannot tell whether any row was actually written. The selects have no ORDER BY, so "table order" is not guaranteed. Numbering depends on that order, so both wholeBank and chapter should order by rowid. The header should also document that. For saving an edit I want storeEditedRow, which checks that changes() is exactly 1 after Update. That way a row deleted meanwhile shows up as a failure and is not reported as a success.

For adding, the counts and the insert have to happen in one transaction. Otherwise QNUM = chapter count + 1 and Call = bank count + 1 could race or go stale. I also top up the session's Mark rows to the new size there, and return nothing if any step fails. The input is a plain struct, NewQuestion. Teach is optional so that a missing teaching text leaves the column null rather than an empty string. The result, AddedQuestion, carries the id, qnum and call.

For deleting, I remove the row and then number QNUM over its chapter and Call over the bank, all inside one transaction. It returns false when the id is gone. I keep renumberChapter and renumberBank as standalone passes. All of them share a private helper, number(column, scope). It reads ID and the column in rowid order and writes only the rows whose value differs from their position. Tests should check the returned numbers and the stored values after an add, with and without teaching text, and the Mark count. They should also check remove and both passes on deliberately scrambled numbers. One case has the rows already numbered. Another uses a trigger that makes one update fail, and then everything must stay exactly as it was.